On Windows, `--print-pdf` does not behave properly from a command prompt. The program is built as a window program, so anything it reports while printing, such as errors or progress, never reaches the prompt that started it. The only way it works today is to force Qt's offscreen platform, as on Linux. I want `--print-pdf` on Windows to report to the starting console, unless its output is already redirected, and to render with the system's own fonts.

Right now main checks whether argv[1] is "--print-pdf". If it is and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen" so printing works with no display. That is needed on Linux without a display. On Windows the native platform draws and measures text with its own fonts without showing any window, so I keep the offscreen override for non-Windows builds only. The other problem is the console. A GUI-subsystem executable gets no console, so stderr goes nowhere. I could switch the subsystem, but then every normal launch would flash a console window. Instead, only when printPdf is set, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stderr onto "CONOUT$" with freopen_s.

Edge case: if stderr is already a usable handle, meaning it is redirected to a file or pipe, reattaching would steal that output. So I first check GetStdHandle(STD_ERROR_HANDLE) for null, INVALID_HANDLE_VALUE and FILE_TYPE_UNKNOWN, and leave a valid handle alone. When AttachConsole fails, for example when launched from Explorer, nothing happens. The Windows path handling and font resolution change alongside this. A test should check that `--print-pdf` output appears in the starting prompt, that `2> file` still captures it, and that non-Windows builds still force offscreen only when the variable is unset.